Help and the program's web and mail links depend on the desktop to open them. On a machine with no opener, such as a bare Linux box, pressing Help, choosing News or clicking an address in the About box does nothing, and the user gets no explanation. Help should show the shipped page for the current language (Czech, English or German) inside the program, with Back and Forward, and a find field that wraps round the page and says when text is not found. When nothing can open an address, the user should see it in a message they can copy it from.

Today Help passes the help file named by the language file to the desktop opener, and News and the About box labels pass their addresses the same way. That works only where something on the system accepts the target. On a desktop with no opener on the PATH the call fails silently: no window appears and no message explains it. The only error a user can get is "Nenalezl soubor nápovědy", and only when the file is missing. A technician on such a machine cannot read the help at all, and cannot even see the maker's address to type it somewhere else.

I will stop relying on the desktop for help. Help (F1, the Npovda1 action) will open a window of the program's own with a text browser that loads the language's html page from the program folder. The window title, the Back button and the find label take their texts from the language file, so switching between Cesky.lng, English.lng and Deutsch.lng changes both the page and the buttons. Each Help press loads a fresh page, so Back starts out disabled. The browser already knows how to render the page, so this is simpler and more predictable than launching an external viewer. The folder check in ShellOpen::helpFile still decides which names count as help.

I will not let the browser follow links on its own. If I did, a page could reach any file on the computer, as a link or as a picture. With setOpenLinks off, each click goes through one followLink step. A fragment in the same page, or another allowed page in the folder, is shown in the window and kept in the history. http, https and mailto go to the desktop. Anything else is ignored: a path that climbs out of the folder, file:///etc/hosts, or an ftp address. Resource loading gets the same folder restriction, by comparing canonical paths, so images are covered as well.

For the desktop case, ShellOpen::open needs a failure callback. It should never fire during the call itself, and should report afterwards if the opener is missing or exits with an error. On failure the program shows MESSAGE 70, a blank line and the address, in a message marked copyable. For mail links the address is shown without the "mailto:" prefix, and for the About box's author link without the subject part. News and the About labels Label7, Label8 and Label9 use the same path. The DeviceCommands help test also changes: an .HLP name is now a missing help file, and News must reject a non-web address such as a file URL coming from the language texts.

The edge cases I have to get right are these. A fragment link must actually scroll the page and not only change the URL. Back after a followed link returns to the start page and enables Forward. A link that is not followed leaves Back disabled. In the find field, Enter searches forward from the cursor and wraps from the end of the page to the first match. Text that is not on the page shows the not-found label and leaves both the cursor and the scroll position where the reader had them.

The tests copy the shipped language files and pages into the folder, clear the ShellOpen hook and point PATH at an empty temporary directory, then restore PATH in cleanup. They cover the page, the heading and the Back text for each language, and the F1 shortcut. A data-driven test clicks real links in the page, so routing is checked from an actual click, with a direct followLink call only for links the page does not contain. Other tests cover find behaviour and the exact German copyable message for News and the three About links. Since the failure report arrives later, these tests wait with QTRY and a short qWait, then check that exactly one message appeared, or none.